Document windows do not carry the program's own icon, so their title bar, and the menu bar when they are maximised, shows a generic one. Also, the first document opened at startup is not maximised, even though later windows follow the maximised state. Both should look right.

Today the CChildFrame constructor sets WA_DeleteOnClose, installs the C4410View and wires the title and modified signals, but sets no window icon. Each MDI subwindow therefore falls back to whatever default Qt picks. The program icon already comes from programIcon(), which I expect is reachable through the about dialog's header, so I include that header and call setWindowIcon(programIcon()) in the constructor. I could set an application-wide icon instead, but setting it on the frame itself keeps the document windows correct no matter what else sets icons.

While checking how these windows look, I see that CMainFrame::addChild calls showMaximized on the first child before the main frame is on screen, and the area does not keep it. The fix is to remember that child in a QPointer, show it normally, and maximise it in showEvent. A later child must treat the pending window as maximised too. C4410View also needs a sizeHint so restored windows get a sensible size.

Tests should check that the first window is maximised at startup, and that a later window is maximised like the one before it until a cascade.